The Versions component describes its four callable methods (List, Get, Diff, Restore) in its dispatch table entirely by hand. Each entry restates every argument's type and the result type, and adds a lambda that casts the component and unpacks each argument with Long or Text. None of this is checked against the real member signatures, so a change to a method can quietly leave its table entry out of step. The entries should follow from the method signatures. Callers must see the same method names, argument names, descriptions and behaviour as now.

Today Versions::Dispatch builds a static table in which every entry lists each argument with an explicit ArgType, the result ArgType and a boolean flag. Restore is the only entry with that flag set to true. Each entry also has a lambda that casts the Component to Versions and converts the DispatchArgs one by one. Restore's lambda calls the method and returns nullptr because the method gives nothing back. This is boilerplate that only restates what the member functions already declare. Exchange and NonMtsTSDOM build their tables the same way, and I am moving them to the same form.

The table code already provides a template path: a Bind on a member pointer. It reads the class, the parameter types and the result type from the signature and converts each argument through DispatchValue. I keep only the method name, the list of argument names and the description per entry. That is better than a tidier lambda helper, because the argument and result types cannot drift from the signatures any more. The fixed using namespace dispatch and the self cast lambda go away too.

Several details need checking. Get was declared as returning ArgType::String, so I need to confirm its return type maps to String and not Variant. I also need to check that a void result such as Restore's still yields null and is reported with a sensible result type. The true flag on Restore must survive Bind, and I still need to see how Bind sets it. The argument-name list must keep the same order and the same count as the parameters.

A shared issue shows up in Exchange::Import. Its file argument is a JSON value that may be an entire file. A generic tuple of plain values would copy it where the old lambda passed a[0] straight through. So the JSON DispatchValue should return a const reference, and held arguments that are read-only JSON should stay references. A test should check that each Versions entry reports the same names, argument types, result type and flag as before. It should also call List, Get, Diff and Restore through the table and compare the results with direct calls, including null from Restore.